When another program changes the movie on screen in the catalogue after it was shown, saving my edits silently writes over that newer data. Before saving, the window should notice the change and let me choose: overwrite, drop my edits and see the stored movie, or keep editing. Esc should also go through proper key handling rather than a window-wide shortcut.

Right now ShowSelectedMovie loads the movie and clears changes. saveShownMovie then writes record_->typedRecord() without checking whether the stored row has moved on since it was shown, so a concurrent edit from another program gets lost. I'll keep a stamp of the movie as stored when it is shown. I set it in ShowSelectedMovie, clear it when the movie turns out to be deleted meanwhile, and refresh it after our own save so our write doesn't look like someone else's. Before writing, a check for the movie id returns one of three outcomes. Save proceeds. Drop clears the changes, shows the stored movie again and reports success so a pending move can go ahead. Keep returns false and leaves the edits pending. I chose a three-way answer over a plain yes/no because the user may want to keep editing instead of losing their work. A test should pin each branch. The stamp belongs in the header as a QString member beside anyChanges_.

Esc was a QShortcut that clicked cmdClose. I'm replacing it with an EscapeKey member and a keyPressEvent override, which need forward declarations here. That should let Esc depend on context, though what EscapeKey does with it still needs a look. The Drop case has to behave sensibly when ending_ is set, since nothing may wait for the user then. That also needs checking.